Scanning large HTML pages is slower than it needs to be. For every tag, the scanner asks the parse buffer to find the next "<" and then read up to ">". Each of those requests first tops up the buffer's window, even when the window already holds the whole tag. On pages with many tags that overhead adds up. I want ordinary tags to be found and collected faster, in both the full document parse and the name-anchor collection. The results must not change: the same references, anchors, warnings and statuses as now, including for odd or oversized tags.

Both scanning loops, ParseHTMLDocument and CollectNameAnchors, call buffer_.SkipToText("<", position) and then buffer_.ReadUpToText(">", status, tagText_) on every pass. The parse window's own searches refill the window before they look. That is wasted work in the common case, where the next "<" and the whole tag already sit in BufferText(). ReadUpToText also does more than find ">". It folds blanks, deals with control characters, applies the scan limit and copes with the window's end. Those rules are why I don't want to replace it wholesale.

So I'll add two private helpers, skipToTag and readTag, declared in the header, and have both loops call them where they now call the buffer directly. skipToTag runs memchr over the current window. When it finds "<", it consumes the bytes before it and sets position to at + 1. When it doesn't, it falls back to SkipToText. The loops treat position == 0 as the end of the page, so the fast path must never report 0 on a hit, and at + 1 guarantees that. I still need to confirm that SkipToText leaves the "<" at the front of the window and reports position the same way. The fast path has to leave the buffer in exactly the state the slow one would.

readTag scans the window from its start, up to min(window size, ParseBuffer::ScanLimit + 1) characters. On ">" it copies the text through the ">" into tagText_, consumes it and reports ScanStatus::Found. If it meets any byte below 0x20 first, or reaches the limit or the window's end without a ">", it hands the whole job to ReadUpToText. Any tag that would need folding, truncation or refilling therefore goes through the existing logic untouched. I should double-check against ReadUpToText that a tag of exactly ScanLimit + 1 characters ending in ">" still counts as Found there, since that is the boundary the fast path claims. I'm also assuming that an ordinary space inside a tag is kept as it stands rather than folded, which is worth checking too.

Tests should compare the scanner's output against expected references and anchors for ordinary pages: every tag kind, both quote styles, and anchors collected in the anchors-only mode. They should also cover the fallback cases: tags containing newlines or tabs, tags longer than the scan limit, a page with no "<" at all, and text after </html>. If the test buffer allows a small window, a tag that straddles the window's end belongs in the suite as well.